A `--jobs` batch of kelvo-batch currently starts worker copies of itself and passes stop signals on to them. I want the albums of a `--jobs` batch to run at once inside the one kelvo-batch process, which starts its own verifiers. That way a run does not load the decoder libraries again in separate processes, and stop handling gets simpler. The hidden worker mode and its private command-line options should go away. Stop, exit status and temporary-file clean-up must still behave as they do now.

Right now `main` has two paths. When `options->rowPipe` is set, the process is a worker. It asks for SIGTERM on its parent's death through `prctl(PR_SET_PDEATHSIG)`, marks the row pipe `FD_CLOEXEC` so the decoder and verifier do not inherit it, and fails with exit code 2 if that descriptor is not open. It also turns progress output off. If no paths are given, it hands off to `RunBatchWorker`, which reads folders from standard input. `RequestStop` also lets repeated signals through while `stopSignals.forwarding` is set, so that they reach the workers. All of this exists only so one batch can fan out to several processes.

Once `RunHeadlessBatch` runs albums concurrently in one process, none of it is needed. So `main` drops the worker branch, the `fcntl` and `prctl` includes, and `batch_worker.h`. Progress then depends only on `isatty(STDERR_FILENO)`. A second signal while stopping always removes our own files and exits with `kExitStopped`. The options parser loses `--row-pipe` and `--work-folder`, the check that they go together, and the worker exception to "no CUE sheet or folder given". I still need to check where the `forwarding` member of `StopSignals` is declared and used, and remove it if nothing else reads it. The same goes for the worker source itself.

In the tests, `FoldersRunAtOnceSheetsOfOneFolderInTurn` should now expect two starters instead of three, with every album's lines in the one process log. The stop tests should still show that Ctrl+C or a SIGTERM to kelvo-batch alone ends both running rows, reaches verifiers waiting on a database that never answers, and leaves nothing behind in the temporary folder.